The plain-file reader in the AI attachments code owns its descriptor through a makeshift unique_ptr with a lambda deleter. Elsewhere descriptors are moving to one owning wrapper. This reader should use it too, so that every early return still closes the file and the code reads like the rest.

Today read_plain_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. On failure it returns os_error_text(errno). Otherwise it binds a std::unique_ptr<int, void(*)(int*)> to the local int so that ::close runs on every exit path, including the fstat failure and the later type checks. That works, but it is an odd idiom. The project already has an owning descriptor type, Fd, which is being used for the same job in the file helpers, the note scanner and the download server. So I'll include kernel/fd.h and construct an Fd straight from ::open.

The test for an invalid descriptor becomes !opened, and errno is still read right after the failed open, so the error text does not change. I keep a const int fd = opened.get() so that the rest of the function, which passes fd to fstat and reads, stays as it is. The descriptor is still closed when opened leaves scope. The function never hands it out, so release() is not needed here. The <memory> include may still be used elsewhere in the file and needs a check before I drop it. A test should confirm that a missing path still gives the same error text, and that refusing a non-regular file closes the descriptor rather than leaking it.